The tag editor has the same lock-respecting copy of a row's tag into the edit fields in two places. One is in selecting a row. The other is in restoring the selected row after a failed write. If one copy changes and the other does not, locked artist, album or comment text could be overwritten in one path only. I want a single shared behaviour so both paths always agree, with no change in what users see.

SelectRow and WriteFailed both copy a row into m_fields. The title is always copied, and artist, album and comment are copied only when lockArtist, lockAlbum and lockComment are clear. The reason is given in the comment in WriteFailed: locked text is meant to carry over to the next files. The two blocks are identical today. Still, the rule about locks is easy to get wrong, and a fix made in one place could easily miss the other. I'll pull the copy into one private member that takes the STagRow and declare it in the class next to WriteFailed. The comment about locked fields moves onto it. SelectRow still sets m_fields.file itself, because the file name comes from DisplayName, not from the row. WriteFailed still calls the helper only when the row is m_selected, after it has reloaded the row's fields from the file's tag.

Both callers should behave exactly as before. A test should select a row while each lock is set and check that the locked field keeps its earlier text and that the title and the unlocked fields change. A second test should make a write to the selected row fail and check the same lock behaviour. It should also confirm that a failure on a row that is not selected leaves m_fields alone.